Every attribute carries its own rarely set fields directly: default value, rule, description, and the control's top, left and width. That makes each attribute heavier than it needs to be. These fields should take no room until they are set, without changing how copies and saved states behave.

Today TAttribute keeps DefaultValue, Rule, Description and the ControlTop/ControlLeft/ControlWidth integers as public members. The tests write to them by plain assignment. This report test, for example, assigns Description on a primary key. Most attributes leave all of these empty, so I move them into a separate block that the attribute only allocates when a value is set. Access then goes through accessors and setters such as SetDescription, Description(), SetControlLeft and ControlTop().

Setting an empty value should not allocate the block. A normal copy must own its own block, so that editing the copy leaves the original alone. A carried copy gets none of these fields. AssignFields must copy the fields across as well.

Every caller that assigns these fields has to switch to the setters, and that includes the tests here. One of them chains assignments to ControlLeft, ControlTop and ControlWidth, which has to be split into three setter calls. The read-ahead layout test also needs new addresses for these fields, now that they live in the block. A new attribute test should pin down this copy-ownership behaviour.